The "swallow a std::exception and carry on" pattern is written out by hand in many player files. Two of them even keep their own private helper for it. The result is repeated boilerplate and uneven forms. There should be one shared way to run a step quietly, so every site reads the same and the helpers stop drifting apart.

This file, BattleStaging, keeps a local template in an anonymous namespace. It runs a callable, catches std::exception and drops it, and CloseResultPage uses it to hide the field pictures during teardown. UnitCommandMenu has a similar private Try that returns the callable's bool and gives false when something is thrown. Elsewhere, such as PrepareMovie, LoadTeam, Abandon and ShutdownPlayer, the try/catch is spelled out inline. I want a single Quietly in common/Quietly.h. It must accept both void and bool-returning lambdas: the menu fills need the bool, and PrepareMovie needs to know whether the copy succeeded. So it should return true for a void callable that runs cleanly, the callable's own result for a bool callable, and false on a caught std::exception.

In this file I delete the local template and the now-unused exception include, include the shared header, and move the teardown comment to the call site. A test should check three things: void calls that succeed give true, bool results pass through unchanged, and a thrown std::exception gives false without escaping.